When a report layout is already open in a preview and the report is run again with a query that returns too few columns to fill the layout, the refusal happens but the old preview stays on screen. The user then sees stale data that looks like the result of the new query. A result that cannot fill the layout should close that preview. A statement the database rejects outright should leave the existing preview alone.

In FillReport the query runs first, and a database exception returns false after a critical message. Next the column count is compared with the number of field boxes in the "Section1" detail section, and a short result returns false at that point. HidePreview is only reached after the field controls have been bound to columns, right before setData. So every early return for a too-narrow result leaves the previous preview visible. The fix is to call HidePreview as soon as the query succeeds and before the column check. A failed query still never reaches the layout, so its preview stays, and that seems right because no new data has replaced anything. Hiding inside the short-column branch alone would also work. Hiding once, at the point the layout commits to new data, covers that branch and any later failure as well.

The test should open rptBillingRep with the full billing query and confirm the preview is visible. A two-column query should then return false and leave it hidden. After reopening, a statement against a table that does not exist should return false while the preview stays visible.